The running counts of locally changed and deleted rows can disagree with a full recount. Marking an older file's never-sent row as changed counts it again, and deleting the same id twice counts it twice. The counts behind the save and sync indicators should always match a recount.

Today PersistenceMarkAsChanged decides whether to raise the count by reading "_lastSync" with a default of -2 and checking it is not -1. A row that has never been sent has no "_lastSync" at all, so it reads as -2 and is counted. The recount in DataChangedLocallyDetect has probably already counted such a row, as long as it is not blank, so the total drifts upward. I will base the decision on RowChangedLocally, which I expect is the same test the recount uses, so both agree by construction. I should check that this holds. PersistenceMarkAsDeleted has the same flaw: it increments g_deletedCount on every call, while the recount sees each id in the deleted map only once. I will increment only when the id is not already waiting, and still overwrite the stamp so it stays current.

The test should load a file with a non-blank unsent row, a synced row and a blank row. After each mark it should run the recount and check it matches the running count, including when the same row is marked twice. The expected final count is 3. The deleted test should now expect 2 after the repeated delete, matching the recount.